The kit's public control and window interface carries a set of getters and setters that no program code uses. Only the tests call them, to read back state such as whether a button shows an icon, the last window animation, the window's position and size, a timer's period, or whether it is the UI thread. They widen the surface every caller sees, and some keep shadow state that can drift from the real widgets. The header should hold only what programs need. Tests should check the real widgets instead, and should cover the same things as before.

Right now the header offers query members that no program code calls: Control::IsDisabled and a core() accessor, ButtonEx::HasIcon, PictureEx::HasPicture, ChoiceboxEx::SetChecked and IsChecked, SelectthefolderEx::PageCount, TimerEx::GetPeriod, WindowEx::LastAnimation, and on KitWindow IsMinimised, SetTitle, X, Y, Width and Height. There is also the free function IsUiThread. The tests use them as a window into the kit. Several of them are not simple reads of the widget. They rest on copies the kit keeps only so they can be asked later: WindowEx holds lastEffect_ and lastPhase_ atomics, TimerCore keeps a period field, and WindowCore keeps a minimised flag. TopLevel overrides changeEvent to keep that flag in step, and Minimise sets it as well.

That copied state is the real problem. IsMinimised answers with the flag or the widget, whichever says yes, so after a restore outside changeEvent it could go stale. LastAnimation records what was asked for, not what was played, and it needs <atomic> and <utility> in the header just for that. The copies cost upkeep in the production path and protect nothing at runtime. So I am taking out the members and the state behind them: the atomics, TimerCore::period, WindowCore::minimised, and the changeEvent override. Minimise becomes a plain post of showMinimized. SetPeriod only starts or stops the timer, and Animate no longer records anything before it asks the widget.

I could keep the members but mark them test-only, or move them behind a friend test class. Either way the header still names them and the shadow state stays. The cleaner split is for tests to look at the Qt widgets directly through test support. There is already detail::WindowWidget and test::WidgetOf, and I am adding a kit-observation helper with an animation watcher and an icon check. The tests then assert on what the user would actually see: the top-level widget's pos() and size(), whether the button's icon is null, and a record of animations played, such as "fade in" at start-up, in place of the raw effect and phase pair. The main window test builds the watcher in SetUp, before Start, so it catches the opening animation.

IsUiThread leaves the public API. LoadOwnedWindow switches to OnUiThread, which I take to be the kit-internal check. Whether it keeps the old "no application yet counts as the UI thread" meaning still needs a look, because LoadOwnedWindow's fast path relies on it. The RunOnUiThread comment used to mention plain logic tests. It now says the no-application case covers before start-up and the program's end. SelectthefolderEx's SetCurrentPage comment referred to PageCount, so it now speaks of the pages that were made. The range check in Page against pages.size() stays as it is.

Other callers need a sweep. Any test that used IsChecked, SetChecked, HasPicture, GetPeriod, IsMinimised, SetTitle or core() needs a widget-level equivalent, and program code should be grepped to confirm none of these were used. The form-load test also stops calling BrowseboxEx::EngineStarted in favour of a test helper. That accessor probably lives in another header and goes the same way. I will check it there.

The tests should pin down that the same behaviour still holds: the window lands at 50,50 with size 1055 by 586, the caption-less title-bar buttons show an icon, and start-up plays exactly one fade-in. Where a test checked minimising, it should read isMinimized() from the real widget after the posted work has run, not from a flag.